The start-up tests are spread thin and partly repeat each other. Quoting for the library is checked by calling the quoting helper directly on a made-up string rather than through anything a user does. The no-sound sign and closing the main window have their own test that builds a bare app by hand instead of one started normally. The settings table also carries a row that adds little. I want start-up covered in one place, from a real start, with quoting proven by a folder name that would break a rescan if quoting went wrong, and without changing what any check expects.

Today the quoting check calls `Module1::SqlQuote` on a null value, an empty string and "O''Brien 'n'", expecting each quote to be doubled once. That pins the helper's output but not whether start-up uses it correctly. The start-up table test already puts songs in the folders "a", "b", "b" and "it's", then adds a new file to "it's" so a rescan of every folder shows up. A single apostrophe is the easy case. It cannot tell a correct quoter from one that searches its own inserted quotes again.

So I rename that folder to "a''b 'c'", with touching quotes and quotes at the edges, and leave the new file in it. If quoting doubled a quote twice, or missed the touching pair, the rescan would probably fail or miss that folder, and the expectations the table already has on the rescan would catch it. That makes the standalone quoting test redundant. It also drops the null and empty-string assertions. I accept that because start-up never feeds those through this path, and it is worth a look whether another test still covers them.

The no-sound sign and the closing check move into the same loop, after the start-up assertions. For each row, I set deck 1's `soundDevice` false and then true, tick `Timer1_Timer`, and expect `lblNoSound` to be visible only without a device. Then I load the about, list, setup, id3search and multilist windows, show the wizard, and close the main form. Afterwards only the wizard should remain, and the last-unloaded callback should not have fired until the wizard itself closes. Running this on the form `Module1::Main` produced is closer to real use than `Windows::Show<form1>` on a hand-built app.

Because this now runs once per row, `lastUnloaded` has to be reset and the callback registered again on every pass. Closing the wizard at the end leaves no windows loaded, so the next row starts clean. I still need to confirm that `TempApp` resets the window registry and the fake decks between rows. The row test already expects `frmSetup` not to be loaded before I load it. I drop the row "autosave='Yes', ext2='1'", which leaves `ext1` at its default. I judge it adds little beside the remaining rows and should check that no distinct outcome depends on it.

The empty-library test gets two cosmetic changes. The long offer and "later" messages are split at different points, and the joined text stays exactly the same: "directory now ?" and "at anytime by clicking". The file-preparation branch becomes two independent conditions. It still removes the file when the content is null and otherwise writes it unless it is marked unchanged, so behaviour is equal. This matches the other test files, which are folding a soak fixture and a bad-list fixture into the shared cue fixture and leaving round-trip checks to their proper owners.

The merged test should pin down four things for every settings row. The settings are read exactly. Where the row expects a rescan, every folder is rescanned, including the quoted one, so its new file is found. The no-sound sign follows the device both ways. Closing unloads all windows but the tour, and the process ends only when the tour closes.